When the directory tree opens on a folder, or is pointed at a new one, the current folder ends up off-centre or out of view. The file system model reads, lays out and sorts folders a while after they are requested, so the view's attempt to bring the current folder to the middle happens before the rows around it exist and before they settle. The current folder should stay centred as the listing fills in. Once the user scrolls, clicks, uses the wheel or presses a key in the list, the view should stop moving by itself and leave them in control.

Today amosarActual expands and selects the index for path_ and then calls scrollTo with PositionAtCenter once. setPath calls it after changing the root, and so does the handler that reacts when a watched folder containing path_ changes. QFileSystemModel fills in asynchronously. When that single scrollTo runs, the siblings are probably still missing or unsorted. Later rowsInserted and layoutChanged signals shift the rows, and nothing re-centres. The view also may not be visible or sized yet, so centring before it is shown does little.

I plan to keep a "follow" state, seguir_. setPath turns it on. While it is on, each rowsInserted or layoutChanged from modelo_ re-centres the current folder, and so does showEvent. Re-centring on every signal would call scrollTo many times in a burst. Instead I collapse the calls with a centradoPendente_ guard and one QTimer::singleShot(0). Inside the timer I look up path_ again through modelo_->index, rather than holding an index, and check seguir_ again, since the user may have acted in the meantime. A fixed delay is the obvious alternative, but it would be fragile and arbitrary, whereas following the model's own signals tracks the real fill-in.

Follow has to stop as soon as the user takes over. mousePressEvent, wheelEvent and keyPressEvent clear it, and so does the vertical scroll bar's actionTriggered, which covers dragging or clicking the bar itself. Programmatic scrolls do not fire actionTriggered, so my own scrollTo calls do not cancel follow. The header needs the new overrides and the two flags, and both flags start false. A test should set a path in a large directory, let the model finish loading, and check that the current index sits near the viewport centre. It should also check that a scroll-bar action or a wheel event stops later model changes from moving the view.